A conversion table can come from a loadable module, but a broken module (one missing its conversion entry point, one that yields a null table, or one whose table has the wrong type) isn't reliably rejected. Each should fail cleanly with return code 8, a specific reason code and the table name, and should leave the output untouched.

Table selection already reports a missing file and module as return 8 with reason 7005 and the table name as the single insert, as the existing NOSUCHTB test pins down. The module path still needs a look for what happens when a module loads but is unusable. It probably either dereferences a null table, accepts a mistyped one, or falls through without a clear reason code. The behaviour I want is this: a module without the conversion entry point counts like a missing table, so reason 7005. A module whose table is null or of the wrong type counts as a bad table, so reason 7020. Every case returns 8 and names the table in insert 0.

I'll use one table-driven test over NOCONVEP, NULLTBL and BADTYPE. Each case resets err and converts one single-byte item, with the server buffer pre-zeroed. It must check that the server byte stays 0, so nothing is written on failure. ASSERT on insertCount keeps insert(0) from reading garbage. Fake modules with those names need to exist in the test environment, and the selection code needs the matching checks.